When the screen-capture benchmark is run in "busy" mode under taskset (or any CPU affinity restriction), the load sizing is wrong. It starts one stress-ng worker for every core the machine has, not for each core the process may actually run on. On a pinned run, the extra workers pile onto the few allowed cores and oversubscribe them. That makes the busy numbers harsher than intended and not comparable across setups. The busy load should match what `nproc` reports for the process, so that pinned runs load exactly their own cores.

Right now `busyCores` passes `std::thread::hardware_concurrency()` (at least 1) to `stress-ng --cpu`. That value counts the machine's cores and ignores the process's affinity mask. Under taskset the stress-ng children inherit the restricted mask. So N workers get squeezed onto fewer cores, and the capture process competes with more than one runnable worker per core. The header comment promises "every core busy", but the load actually goes beyond that, which skews the busy-mode fps and "every take saved" goals.

I want the count that `nproc` gives. That means `sched_getaffinity` on the current process and `CPU_COUNT` of the resulting set, clamped to at least 1. I'll put this in a small helper so `busyCores` reads cleanly. If the affinity call fails, I fall back to the old `hardware_concurrency` value, so the behaviour stays the same where affinity can't be read. I could have stress-ng work out the count itself, but passing an explicit count keeps the argv as it is and keeps the count visible. The workers don't need extra pinning, because they inherit our affinity as children. I'll note that in the comment. This needs `<sched.h>`. The fixed-size `cpu_set_t` covers common machines. On systems with more CPUs than it holds, the call might fail, and the fallback then applies. The file's header comment also needs updating so it says only the allowed cores are loaded under taskset.

To check it, run the benchmark in busy mode under `taskset -c 0-1` and confirm stress-ng starts two workers, not the machine's total. Without taskset, the count should still equal the full core count.